The queue command source and its test file are not laid out the way the project's configured formatter lays them out. Some long calls overrun the line width, some calls are wrapped although they would fit on one line, and trailing comments in the tests are padded with extra spaces. Every later change to these files therefore picks up unrelated layout noise, and any formatting check on them fails. The wanted outcome is that both files match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The queue code behaves correctly, but its layout differs from what the formatter produces. In the section header, the text-mode print joins bundleText with the directory and a newline, then calls toUtf8, all on one line that is probably past the column limit. The non-failed branch of the ternary that builds `line` with bundleText("QueueWaitingFile") is aligned under the condition rather than broken before the question mark and colon. The QueueFailedFile assignment packs its arguments in a different shape. In retry, trace.outLine with bundleText("QueuePutBack") is split across two lines even though it fits on one. The test file has the same kind of drift: padded trailing comments on the addColumn calls, a long ProgramRunner::Result declaration, a QCOMPARE wrapped differently, and a chained newRow that sits badly.

I will run the formatter over both files instead of fixing these spots by hand. Hand edits tend to miss lines or produce a near-match that the tool rewrites again. Applying the tool to whole files makes them stable under later runs. Formatting only the lines I happen to notice would leave the two files partly inconsistent.

The main risk is accidentally changing meaning while code moves around. I will check that every string key stays the same, including "QueueFailedHeader", "QueueWaitingHeader", "QueueWaitingFile", "QueueFailedFile", "None" and "QueuePutBack". I will also check that the arg order and the join separators (a newline for JSON, a space for text) are unchanged, and that the ternaries still pick the same branches. In the tests, the data rows and expected output strings must stay identical. No new test is needed. The existing listing and retry tests, including retryAcrossFileSystems, should pass unchanged, which shows the reflow is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.